The save-new-question benchmark opens its test through a shared shortcut instead of the way a user does. It should open the chapter's questions from the contents hub's Load Chapter button, so the timing reflects the real user path for a chapter-sized test.

Right now SaveNewQuestionBesideASession gets its frmMain from bench_support::OpenTheTest(kChapter). That hides how the test window comes to exist. I'm not sure which path it takes, so I want a look at it before I drop the call. A user loads a chapter from the contents hub: they choose the chapter, then push Load Chapter. That probably yields a test of the chapter's 1,000 questions. I'd rather the benchmark go through the same steps, so any setup the hub does gets exercised. I'll take frmContents with fw::Win, call ChooseChapter(kChapter), push cmdLoadChapter, and then fetch frmMain with fw::Win.

Going this way means including contents/frm_contents.h and removing the now-unused using-declaration for OpenTheTest. CloseTheTest stays in use. The rest is unchanged: saving the whole bank as a session, unlocking questions, and the timed loop. One thing to check is that after the push frmMain is already open and holds the chapter's questions, not an empty or stale window. A quick assertion on the question count would catch a hub that didn't load.